When the office runs against a server, the statistics window's History line still names the local history file. That file only holds what was there before the move to the server, so the label misleads. It should say the report reads the server's current history.

Today frmStatistics sets lblSource straight from m_historyPath, both in the constructor and after openArchive picks a file. On a server setup, m_historyPath still defaults to the folder's history file, so the label names a path whose contents stop at the move. The report itself already reads the current history: the test expects the newest date first. Only the label is wrong. I'll route both places through one helper, sourceText. It returns the server wording only when params.serverConnection is non-empty and m_historyPath resolves to the same file as params.historyPath. I compare with QFileInfo, not strings, so a differently spelled path to the same file still matches. A real archive opened through openArchive keeps showing its own path, and a setup with no server is unchanged.

setElidedText may move the full text into the tooltip when it elides, so the test reads the tooltip if it is set and the text otherwise. It checks that the name starts with "the server's current history (" exactly when TestFolder::testServer() is non-empty. That covers both the server and the local run.